The JSON writer finds the shortest decimal digits of a double in two unrelated ways. On 64-bit builds it calls the external dragonbox library. On 32-bit builds it uses a separate in-house search. That means two code paths to keep in step, a third-party dependency the writer should not need, and a test that exists only to compare one against the other. I want a single shortest-digits search that serves both word sizes and drops the library. The printed output must stay exactly as it is, and the test suite must keep building and still cover integer output.

Right now `shortest_decimal` in the writer chooses between `narrow::to_decimal` and `jkj::dragonbox::to_decimal` at compile time with `kNarrow`. It uses the library's static-boundary nearest-to-even policy on wide machines. `upper_of` and the 32-bit branch of `write_uint` call `narrow::div_1e8` in the same way. The test `NarrowShortestDecimalMatchesTheLibrary` holds the two searches together. It runs the narrow search against dragonbox on every exponent's power of two and its neighbours, on random bit patterns, on short decimals scaled by powers of ten, and on small multiples of 1/1024. It also checks `div_1e8`, `div_1000` and `div_10` against plain division.

The writer moves to one search, `shortest::to_decimal`, whose products are templated on `Narrow`, and to `shortest::div_1e8<kNarrow>`. With that, the narrow header and the library include both drop out of the writer. In this test file the narrow header include goes, and the comparison test goes with it, because the namespace it names no longer exists. Keeping a library-versus-search comparison would keep the dependency I am removing, at least for tests. Comparing the old narrow search against the new one means nothing once the old one is gone. The integer test stays as it is.

The digits themselves are not allowed to change, so the coverage this test gave still needs a home. I need to check where the shortest search is tested now. A replacement should pin down the same hard cases: exact powers of two with their asymmetric interval, the ties where the shorter candidate rounds to even, subnormals, and the largest finite values. It should run both the `Narrow` and the wide instantiation and require that they agree. It should also confirm that `from_chars` of the written text returns the same double. `div_1e8` in both forms needs checking at 0, 99999999, 100000000 and the all-ones value.